Several order-data tests check that an item or order was not written again by comparing its DTULTATU stamp before and after an action. The stamp is read just after the row was written, so a rewrite within the same clock second leaves an identical value and the check passes even when a rewrite happened. These checks need to catch real rewrites. The discount test should also cover the second product, whose line is not checked today. An order that gets its first items should not be repriced when the user leaves the term lookup on the same term.

In AProductAlreadyOrderedIsFoundAgainWithItsQuantityKept, TheStoredDiscountIsTheOneTheListShowed and AnOrderedQuantityKeepsItsTierInTheListAndThroughANewTerm, the test types a quantity, reads DTULTATU from PEDIDO_ITEM (and in the first test also from PEDIDO), does more work, and then expects the stamp to be unchanged. The stamp is read right after the write that set it. If later code rewrites the row in the same second, the stamp reads the same and the equality check is blind to it. The tests look like they guard against rewrites but can only catch one that lands in a later second, which on a fast machine is unlikely.

The fix is to push the stamps far into the past before capturing them. I set DTULTATU to '2001-02-03 04:05:06' with a plain UPDATE through the fixture for the relevant product rows, and for the PEDIDO row by its key where the order stamp is checked. Any rewrite after that writes whatever the clock reads, which can never equal that value, so the comparison becomes meaningful. Another option is to sleep past a second boundary, but that is slow and still depends on timing. A counter or hook in the write path would mean changing production code only to serve the test. The backdated stamp is deterministic and local to the test. It goes after the quantity has been typed and checked and before the stamp is captured, so the setup writes do not reset it.

In the discount test only the `above` product's stamp is checked today. The `below` line ends with its own discount of 5.76 but could still be rewritten unnoticed, so I backdate both rows in one UPDATE with an IN list, capture a separate belowStamp, and assert both at the end with a message saying the item was written again. With the backdating in place, this probably exposes the real defect: an order that had no items when the window opened keeps PreviousTerm at 0, so leaving the term lookup looks like a term change and reprices the first items. In runCommit, after the items are reopened, I set PreviousTerm from the header's Term row when it is still 0 and the session now has items, falling back to 0 if the row has no value.

What the tests pin down is that leaving the search box or the term lookup without changing anything writes nothing: the stored discounts keep the tiers the list showed, the item and order stamps stay at the old date, and nothing is reported to the user.